The data check and the fit disagree about how many values a comma-separated line holds. For `1,,3`, the check counts three values and complains that the middle one is "empty: neither a number nor the missing mark". The fit, like Mplus, reads nothing between two commas as no value at all, so it sees two values. The check therefore misdescribes what will happen to the file. Both should split lines identically, and the check should warn plainly that an empty field is dropped and shifts every later value one column left.

Right now the checker splits each line with its own local `fields` helper. When a line contains a comma, it cuts the line at every comma, splits each piece on blanks, and pushes an empty view for any piece with no words. So `1,,3` becomes three values, the middle one empty. `Checker::line` then excludes empty values from the header word count, and when the loop meets one it records it in `odd_` with the text "empty". Later the user reads that a value is neither a number nor the missing mark.

The fit reads the data differently. The case reader treats blanks, tabs, commas and line ends all as separators and skips zero-length pieces, so `1,,3` is two values. The check and the fit therefore count columns differently for the same line, and the check's warning describes a problem the fit never hits. Worse, it misses the real one: Mplus shifts every later value left by one, and cases end up misaligned. The splitting logic exists twice and has drifted apart.

I want one splitter that both sides use. For the checker, it returns the line's values as Mplus reads them plus, for each empty field, how many values came before it. That count is what the warning needs to name a position. I considered keeping `fields` and simply filtering out empty strings. That would fix the count, but the drift could come back, and the checker would lose the position of the empty field. The case reader gets the same splitter through a reader interface, because it reads in blocks and must carry a value across block ends. It can ignore empty fields itself, since the check reports them.

In the checker, the values now never contain an empty string. So the `!v.empty()` guard in the word count goes, and the "empty" branch of the `odd_` message goes too; an odd value is always quoted. A new `Odd empty_` counts the empty fields on each line that holds values and keeps the first one's line and value number, `before + 1`. In `done()`, if any were found, it adds the warning: "line N, value K is empty (nothing between two commas): Mplus reads no value there, so every value after it moves one column left", with the count. I place it before the column-count and ragged-line warnings, because it usually explains them.

I need to watch the edge cases where the old splitter made up values. A trailing comma in `1,2,3,` is three values. A leading comma in `,4,5,6` is three. `,,1,,` is one. `1, ,3` is two, since a blank between commas is still nothing. Mixed separators like `1,2\t,\t3` are three. Tab-only lines with a doubled tab stay blank-separated, so `4\t\t5` is two. Each of the first `kShownRows` lines' `sample_.rows` entry now shows what Mplus reads.

The tests should pin down that the check and the fit agree. For each of these texts, the number of entries in each checked row should equal the number of cases the fit reads from that line with one value per case. The existing warning cases need new expectations. In "NA and empty fields", `4,,6` now produces the empty-field warning and a ragged-line warning, and only one NA counts as odd. In "an empty field first", line 1 warns about the empty field and has two values against the script's three, which also makes line 2 differ.